Opening a movie file makes every page of its frame picture resident right away, even though the memory is handed back straight after and not needed until a frame is fetched. For large frames this means a needless burst of page faults and memory use on open. Opening should leave the picture's pages untouched, while the buffer still reads as zero and keeps its usual 32-bit header.

Today OpenMovieFile builds the picture with CreateFrameBuffer at 32 bits and then calls ReturnPicturePages on it. ReturnPicturePages gives back the whole pages and zeroes only the partial head and tail with memset. The comment in OpenMovieFile says the picture should hold memory only once a frame is fetched. But CreateFrameBuffer probably clears the buffer, which faults in every page only to drop them a moment later. Calling ReturnPicturePages afterwards cannot undo that cost. So I need a separate constructor that never writes the bulk of the buffer. It will call Release first, reject a width or height that is not above zero, and reject an image size above 0x7FFFFFFF. It will round the size up to kFrameBufferAlignment for std::aligned_alloc, which needs a size that is a multiple of the alignment. It then calls ReturnPicturePages on the fresh block instead of memset, and fills the BITMAPINFOHEADER the same way a 32-bit kBiRgb buffer is described. byteSize stays at the true image size, not the rounded allocation size.

I still need to check that FrameBuffer::Release frees with a call that matches aligned_alloc. I also need to confirm that pages given back by ReturnPicturePages read as zero on this platform. A test should check the header fields and byteSize, that the pixels read as zero, and that zero, negative and oversized dimensions return false. If possible, it should also check that resident memory does not grow when a large movie is opened.